Mirroring cannot delete orphans today: `--delete-orphans` is rejected with "not available yet", so files removed from the source stay in the destination forever. The option should work. It should remove destination files and folders that no longer exist in the source, without touching the source, including when the destination sits inside or holds the source. The tests need to show that files which cannot be deleted are handled correctly.

The orphan pass is going in now, and it needs tests for the cases where deletion fails. This test-support header already has helpers such as `ScopedTmpfs` and `RecordingHost`. I'm adding two scoped guards next to them. `ScopedImmutable` sets the immutable inode flag on a path through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls and clears it again on destruction. This reliably blocks deletion, even for root, which a plain chmod does not. `applied()` reports false when the file system or the user cannot set the flag, so a test can skip instead of failing.

Tests often run as root, and root bypasses permission bits. For that I'm adding `ScopedNoPermissionOverride`. It drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set and restores the saved mask afterwards. It counts as active when those capabilities are already absent, and it only restores what it changed. Both guards are non-copyable so that cleanup runs exactly once. Tests should pin down that unreadable or undeletable entries are kept and that nothing outside the destination changes.